The fuzzer's seed corpus for the settings reader only holds plain strings and dwords. It has no values of the other types QSettings writes to an INI file: an image or font stored as "@Variant(...)", a raw "@ByteArray(...)", or an "@Invalid()" entry. A user can hand-edit or carry over such a file. The reader should be exercised on these values from the start, in both the general section and a per-map section.

The seed generator writes a few INI files through its `write(settings, name, text)` helper. These cover odd section names, a broken section, a slash in a group name and "sz:"/"dword:" values. None of them has a value that QSettings itself encodes as a variant. The harness is getting an application object in `LLVMFuzzerInitialize`, with the offscreen platform, so that a "@Variant(...)" of a Gui or Widgets type really decodes to an image or font instead of an invalid type. Without a seed that contains such values, the fuzzer would have to stumble on that syntax by mutation. I add one "variants" seed. In [General], Autoload_MAP carries a small PNG variant and rfile1 carries a font variant. In [GAME.MAP], Own_race is a byte array and p1 is @Invalid().

The keys use mixed case on purpose, so case folding gets hit at the same time. I write the text as a raw string literal so that the backslash escapes reach the file exactly as QSettings would emit them. The compiler must not interpret them. The blobs stay as they are; I don't edit them by hand. The seed should pin down that the reader treats each non-string, non-dword value as a wrong type or absent value without crashing. It should also check that an image sitting where a map path is expected does not get used as a path.